The main form's source is wrapped at a narrower width than the rest of the project now uses. Short statements are broken across several lines for no reason, and long initializer lists are aligned by hand. The test files have the same drift, and their includes are out of order. Every later edit therefore picks up unrelated reformatting noise. I want this file reflowed so that it matches the project's current formatter settings, with wider lines and the standard wrapping. Behaviour must stay exactly the same, so that future changes show only real edits.

Today the main form code wraps many lines that would fit comfortably within the width the project now formats to. Examples are the `Place` template's parameter list, the `SetOptions` call on `OpenFiles`, the `Process->SetEnabled` condition in `TabsChange`, and the one-statement loop that binds `OtherPosClick` to `LT`, `RT`, `LB`, `RB` and `OtherPos`. The long `std::initializer_list<TControl*>` that hands `Label3MouseMove` to every control around the preview is broken with a hanging indent. The formatter would not produce that indent at the current limit. None of this is wrong as code. It is simply inconsistent with the configuration, so anyone who runs the formatter on a real change drags these hunks along with it.

The cause is that the code was last formatted under a narrower column limit than the current settings. The fix is to run the formatter over the file, not to hand-edit it. Hand edits would only drift again. Letting the tool decide gives me an output that a check can verify. For the same reason I am not reorganising anything by hand, such as pulling the mouse-move control list into a named array. That would be a real refactor mixed into a whitespace change, and it would make review harder.

I have to watch a few places. The `for` over the radio buttons becomes a single line, with the assignment as its body on that same line. The meaning is identical because it was already a single statement with no braces. The initializer list for the mouse-move handler gets repacked across two continuation lines. The set and order of the controls must stay exactly as they are, because a test iterates over a matching list and checks that each one has `OnMouseMove` set. In `TabsChange` the `&&` chain only moves onto one line. Its short-circuit order (file count, non-empty cover, bitmap path, file exists) is unchanged.

The same pass has to cover the test files, or they stay out of step. There, the formatter also sorts includes, so for example `support/FileSizeLimit.h` and `output/BatchRun.h` move into their sorted positions. Any include that depends on a specific order would surface as a build break. That is worth confirming by building, not assuming. Adjacent string literals in the `Seed` calls get split or moved onto their own lines. Because the compiler concatenates adjacent literals, the seeded registry text stays byte-for-byte the same. A lambda return in `RecordHandlers` gets rewrapped the same way.

Other sources in the project probably need the same treatment. Whether to do them now or separately still needs a look. Keeping this change to formatting alone is what makes it easy to review.

No new test is needed, since behaviour does not change. The existing cover and settings tests should pass untouched in substance, in particular the one that walks the controls around the preview and the one that checks the exact order in which handlers run. What should actually be pinned down is that the formatter, run again on these files, reports no further differences.